When the process exits, threads that keep running past the end of main(), such as a notification centre's receive thread, can still post to the main run loop. If the main loop has already been torn down, that post reaches a dead object. The main run loop should stay valid until the process is gone, so late posts during shutdown do not touch destroyed state.

Right now RunLoop::main() keeps the main loop in a function-local static RunLoop built by a lambda. The lambda calls objc::fatal if gettid() differs from getpid() and otherwise returns RunLoop() by value. A static object like that gets its destructor run at exit, so once ~RunLoop has run, any other thread still calling post on the reference works on a destroyed loop. A receive thread that outlives main() can do exactly that.

I want to avoid picking a shutdown order or joining those threads. Instead I will make the static a const pointer to a heap RunLoop that is never deleted, and have main() dereference it. The main-thread check in the lambda and the "first ask" rule do not change. Leaking one loop at exit is harmless. Callers that copy or move the result probably need a check, though they should already take a reference. A test should post from a detached thread while the process exits and confirm nothing crashes.